PartwiseParser::result() has grown long. In one function it checks the part list, lines up every part's measures into a common timeline, turns each raw note into a placed note, joins ties, and orders and collapses the part settings. That makes it hard to read. It is also hard to test or reuse the measure lineup and the per-part placement on their own. I want the function split so each of these steps stands by itself and can be reasoned about separately. Parsed output must not change: measure starts, lengths and numbers, notes, ties and settings all come out exactly as they do now.

Right now result() builds a local Score in two phases. The first phase walks every measure index up to the longest part's measure count. For each index it takes the measure number from the first part that has that measure. The length is the maximum raw.extent across parts, and the implicit flags are ORed together. The largest nominal length is kept. Unless some part marks the measure implicit, the length is raised to at least that nominal. The running start accumulates. The second phase loops over m_partList. For each part it places notes at measure start plus offset, stable-sorts an index order by start, and calls joinTies. Then it gathers settings behind a default entry, stable-sorts them by position, and lets a later setting at the same position replace the earlier one. Finally the score is moved into a ReadResult.

Both phases are self-contained computations with clear inputs. The first needs only the raw parts. The second needs one raw part and the measures already lined up. Nothing in either depends on the id/name bookkeeping or the failure path. So I'll lift them into two free functions next to joinTies. lineUpMeasures takes the RawPart vector and returns the measures. placePart takes a RawPart, the measures, and a Part to fill. I'm choosing free functions over private member functions because neither touches parser state beyond what is passed in. That matches joinTies, which is already free. I'll keep the bodies as they are, including the comments about pickups and about attributes after a backup, so the behaviour is identical.

One structural choice is how the result is built. Instead of a local Score moved into a ReadResult at the end, I'll create the ReadResult first and assign its score.measures from lineUpMeasures. Each part is then emplace_back'd straight into result.score.parts and filled in place. That means a reference into the vector across iterations. This is fine because each reference is used only within its own iteration, before the next emplace_back can reallocate. On the missing-part path, failure(...) is returned and the partly built result is discarded, just as the local score was before. In lineUpMeasures I'll size the vector up front and fill each element by reference rather than pushing back. The elements must start out value-initialised: a zero length, so the max with extents works, and an empty start before assignment. That presumably holds already, since the old code relied on a default-constructed Measure the same way.

Edge cases carry over unchanged. A part with fewer measures than the others is simply skipped for the missing indices. A measure where only some parts are implicit is still treated as implicit as a whole. If no part has a nominal length, the measure is as long as its longest extent. The settings list still always begins with a default entry at zero. A setting at zero then replaces that default, because the stable sort keeps insertion order among equal positions and the collapse keeps the last one. placePart indexes measures by note.measure and setting.measure without bounds checks. That relies on the parser only recording indices of measures the part actually has, and lineUpMeasures covers every part's measures, so this invariant is unchanged.

Nothing else should need editing unless a header declares these helpers. If they're meant to be tested directly they would need a declaration. Otherwise they can stay at file scope, and I'll check whether the surrounding helpers sit in an anonymous namespace.

For tests, the existing parse tests should pass untouched, since that is the point. If I add a direct test of the lineup, it should pin down several things. A pickup measure shorter than its time signature keeps its note length. A full measure with short notes is padded to its nominal length. Parts of unequal measure count still line up, with starts accumulating. For placement, a test should cover attributes appearing after a backup, checking that they end up sorted and that duplicates at the same position collapse to the later one.